Loading the Today item's settings on a device that has nothing installed leaves registry keys behind. Merely starting up creates keys for every settings group, including keys that belong to other programs, and it opens the tab sub-keys for writing. Loading should only read. A key should appear only when a value is first written to it, and other programs' keys should never be created by the item.

Right now the Group helper in this file defaults `create` to true. So every settings group except the Today item's own key, which already passes false, gets its root key created on load. The setting readers reinforce this: CNumericSetting::Read and CStringSetting::Read build their OwnKey with create set to true, and OpenRoot's declaration also defaults `create` to true. LoadTabDescriptors uses RegCreateKeyExW with KEY_READ | KEY_WRITE on each enumerated tab name. That needs write access to keys we only read, and it creates a sub-key if one vanishes between enumeration and open. The fix is to make every read path non-creating. Group should always open without creating, so I'm dropping its parameter. The readers should pass false. Tab sub-keys should be opened with RegOpenKeyExW for KEY_READ only. OpenRoot should lose its default, so every caller has to choose explicitly; I still need to check its other callers. Writes keep creating the key on demand. A missing key just means null, and values fall back to their defaults, which the code already handles.

The test should redirect HKCU and HKLM to empty scratch keys with RegOverridePredefKey. It should then run Load and assert there are no leaf keys afterwards, while defaults still apply (AutoHeight is 1, six tabs). Then it should write ActiveTab once and assert that exactly the Daybrim key under HKCU now exists.